Unpadded base64 is produced in two places. One copy is a hand-written encoder in the secsh key code, and the other is a shared misc base64 utility. The agent's identity entry (string key blob, string comment) is also built twice: once in the agent context as an encodeKey that returns a Result it can never fail, and once inside AgentSerializePublicKey. I want one base64 implementation and one identity-entry encoder. The entry encoder should return bytes directly, so callers stop handling errors that cannot happen. The tests should cover both shared pieces.

Right now secsh has its own Base64RawStd, a loop over the standard alphabet that drops the "=" padding. Fingerprint uses it, and so do several tests that append "=" again before writing .pub files or armoring SSH signatures. The agent context has encodeKey, which writes two SSH strings with EncodeData and wraps the result in Result<Bytes>. Nothing in it can fail, so getIdentities carries two dead error branches. AgentSerializePublicKey repeats the same two EncodeData calls by hand.

I'll delete Base64RawStd and call misc::RawStdEncoding.EncodeToString from the shared encoding header under lib/utils/encoding, which replaces the old misc include path. I'll move the entry encoding into secsh as EncodeIdentityEntry, which returns plain Bytes, and have AgentSerializePublicKey call it. I'm not leaving encodeKey as a wrapper, because its Result return type is the misleading part. The entry format belongs next to the public-key serialization in any case. Every caller that included the old base64 header or used Base64RawStd has to switch to the new header. That covers the agent context test, the key tests, the certificate test, the sshsig helper and the integration helper. The HTTPS transport's include also needs updating.

The tests should check that the encoder matches OpenSSL with padding stripped for lengths 0, 1, 2, 3, 4, 5, 32 and 100, since those hit every remainder case. The identity entry for {1,2,3} with the certificate comment has to be the length-prefixed blob followed by a 21-byte comment. An empty blob with an empty comment has to give exactly eight zero bytes.